Test and benchmark code builds synthetic measurements in several scattered helpers: one benchmark header, one synthetic-attempt header, a results test header with fillMeasurement, and ad-hoc writers in the GUI frame fixture. Each helper has its own shape and its own way of saving. I want one shared place for these measurement shapes, so that tests and benchmarks describe and write their data the same way.

In this benchmark, fullMeasurement(seed) returns a pointer to a Workspace. The season setup changes ws->record.testDateTime and then calls results::writeMeasurementFile on *ws with the reporter. The trouble is not this file alone. The same kind of data is made in several headers, and they do not agree. The results tests fill a Workspace through fillMeasurement. The frame fixture builds a Workspace by hand in writeMeasurement and writeSamples. The push benchmarks include a local header. I am gathering all of them into a single support header of shapes. fullMeasurement will then hand back a value-type measurement. That value keeps testDateTime as a plain field and can write itself to a path with a reporter.

For the season, I set m.testDateTime to the same formula as now and call m.write on the same path. The file layout must not change: the day folder naming and the test1/test2 alternation stay as they are. Whatever reads the files back should see the same dates it sees today. The push benchmark still needs a Workspace, so it will call .workspace(). The formula-based tests will call .fill(*ws).

This is a sketch of my plan, but one check remains. I still need to make sure m.write goes through writeMeasurementFile unchanged, so the historyFiles results stay the same. For a test, I can compare a file written the old way with one written the new way for a given seed, byte for byte.